A regex that is a long list of literal words, something like a few dozen alternatives, searches prose slowly. The scan on the first two characters stops at every frequent pair the list begins with. Most of those positions begin none of the words, but each one still costs a full match attempt. Walking the word trie is also slow at the few nodes where many words part, because each step there searches the edges. I want such searches to be much faster, with results exactly the same as the plain alternation gives.

Right now `literal_trie::build` flattens the building nodes into `node` records, each holding the first edge, the edge count and the first alternative that ends there, with edges sorted by character. Only the root has a direct table, `m_root`, for characters below 256. Every other node's `child` lookup does a `lower_bound` over its edges. The pair scan's `find` returns each candidate to the matcher, and for a long list most candidates fail in the first steps of the trie. So I want two things. The scan should pass over a pair unless the trie matches there (`matches_at`, used by a new `find_word`). The walk that check relies on also has to be cheap.

For the walk I give a node below the root with at least four edges its own table of 128 children, filled with none and then set from the edges below 128. I keep the sorted edges too, for wider characters. I record the table's offset in a new `dense` field, which is none for other nodes, and I allocate all tables in one arena array. That array is null when no node qualifies. I considered a full 256-wide or hashed table on every node, but that would waste memory on the chains of single edges that make up most of a trie. Those nodes get a one-edge fast path in `child` instead. The root is skipped because `m_root` already covers it. Characters at 128 or above still fall through to the binary search.

The test has to reach these paths. It needs longer word lists so that dense nodes exist, and more letters so the start set is larger. It needs subjects long enough for the AVX2 scan. Its results must still equal the plain alternation's. Over long lists or subjects I skip the repeated `x|(?:…)+` form, since it backtracks past the step budget.